The command line can only score a machine against the single built-in level, and there is no way to play or test a level file of one's own. Now that the game has several levels, --score should run a machine in the level it was built in. Users also want a way to point the game at their own level file, either to play it in the window or to score a machine in it. A bad level file should be reported as one line on the error stream.

Right now runMachine builds a Fulcrix, clears its machine file so nothing is written, and runs the machine in whatever level the game starts with. That is the designed level, which is fixed in the header-only constants. A Machine now records its level number, so a --score run has to pick the matching level from the game's levels folder. From the command line, that folder is probably beside the executable in the build's run directory, or else under the installed game's data directory. I am adding an overload of runMachine that takes a LevelMap and sets it as the game's only level. The old signature forwards to designedLevel(), so existing callers and tests keep their behaviour. Level 1 maps straight to designedLevel() and does not read the file, so the designed-level tests do not depend on file parsing.

The "Score:/Time:" and "Goal not reached" printing is moving into printRun, so that --score and --level … --score print the same thing and return the same status: 0 when the goal is reached, 1 when it is not. The runCommandLine comment needs to describe --level, the folder lookup, and status 2 for a bad level file. Tests should check three things. Every level in the folder loads, numbered in order. Each level's stored solution reaches its goal through the real --score path. And the first level file matches the designed constants bit for bit.